On a frame with no effects enabled, the composer still makes two passes. It resolves the multisampled scene buffer into an intermediate picture buffer, then draws that buffer onto the screen with the copy program. On the plain path, which is the common one, that second full-screen pass is wasted work. When the screen can accept the resolve directly, the scene should go straight onto its letterbox area. The output must look the same, and the effect path must be left alone.

Today Compose always calls ResolveComposition after ComposeScenes. With no active effects it then calls CopyToScreenPlain, which draws the resolved picture onto the screen framebuffer. The fourth-slot overlay runs afterwards either way. A blit can resolve the multisampled composition FBO straight into the screen framebuffer, which skips the intermediate write and a textured draw. The effect chain still needs the resolved texture as its input, so only the no-effect branch changes: that branch first tries a direct resolve and falls back to the old resolve-plus-copy when the direct one is refused.

A direct resolve blit has limits. It cannot scale a multisampled source, so the letterbox rect from LetterboxRect has to match compositionFbos[0] exactly in width and height. The draw target also has to be single-sampled, so I bind screen_framebuffer_ as the draw framebuffer and check that GL_SAMPLES reads 0. If either check fails I return false and the caller takes the copy path. I use GL_NEAREST because the sizes are equal. Afterwards I rebind screen_framebuffer_ as GL_FRAMEBUFFER so the overlay draws where it expects to. ResetGLState runs first, probably so that state left from scene drawing does not affect the blit. Whether it disables the scissor test, which a blit does obey, still needs a look.

The new member needs a declaration in the header. A benchmark that compares resolve-then-copy with a direct resolve is worth having to justify the change. A test should pin down three things: the screen pixels match the old path when the sizes match, a size mismatch or a multisampled screen falls back correctly, and the overlay still lands on top.